On a desktop with a dark colour scheme, the window becomes hard to read. The yellow route and city lists, the yellow help text, and the cyan toll labels keep their light backgrounds, but their text turns white and nearly disappears. Text on these fixed backgrounds should stay dark, while the rest of the page, including ordinary labels, should follow the desktop's colours. Separately, the motorway selector's drop-down list gives no sign that more entries exist beyond what it shows. A long list should show a scroll bar; a short one should not.

The window sets fixed backgrounds on a few controls: the four list boxes lbxCis, lbxTrasa, lbxAUCis and lbxAUTrasa, the help text memHelp, and the toll labels Label6, lblMaut, Label13 and lblAUMaut. Only the background is fixed. The text colour is probably still inherited from the application palette. On a light desktop that means black on pale yellow or cyan. Under a dark palette it becomes white on pale yellow or cyan. The fix belongs where these palettes are set up. Each control that carries a stored background should also get a dark text role. That is Text next to Base for the lists and the memo, and WindowText next to Window for the labels.

I don't want to force the whole window to a light palette. The stated requirement is that the page follows the desktop, so an ordinary label such as Label1 must keep the desktop's white WindowText. Pinning only the controls that own a background meets both requirements. A test has to check both sides: the fixed controls and one control that follows the desktop.

For the test, I install a dark application palette before opening the window. It sets Window, Base and Button to a dark grey, and WindowText and Text to white. For each control I then check two things: the background role holds the stored colour (FFFFC1 for the yellow ones, 80FFFF for the cyan ones), and the matching text role is black. A table of control, background role, text role and colour keeps this short and names the failing control through its objectName. Comparing palettes rather than rendered pixels keeps the test independent of style and platform. The window must be destroyed before the original palette is restored, so later tests start from a clean state.

The selector popup is the second gap. Whether its drop-down shows a vertical scroll bar for long lists is probably decided by the combo's visible-item count or the style's popup behaviour, and I still need to look at how cboDalnice is configured. The test should not depend on how it is solved. It only needs to observe the result: after the popup opens, is view()->verticalScrollBar() visible?

To drive the popup realistically, I give the selector focus and press F4, the way a user would. The popup opens asynchronously, so I wait with QTest::qWaitFor up to 2000 ms for the view to become visible, then close it with Escape. I run two data sets. One has 3 motorways, where no scroll bar should appear. The other has 140, which is clearly more than the popup holds. The expectation is tied to motorways > 20. The data file gets the usual header line and one row per motorway with a length of 1. The second file gets just a header. A fresh window is created for each data set.

The new tests need QComboBox, QAbstractItemView and QScrollBar includes in this file. Keyboard access to the list context menus (the Menu key and Shift+F10) and wheel handling on the spin edit are probably being tightened at the same time, but they are covered in their own places.